Several project-scoped API clients (remote log, intercept, action definition) each repeat the same brand/project/base accessors and the same privately held copy of their shared state. I want that duplication gone so the clients stay consistent and new ones do not copy it again.

Right now RemoteLogClient keeps a private `state_` of type `ProjectClientState`, aliased as `State`, and defines `brandId()`, `projectId()` and `base()` inline. InterceptApiClient and ActionDefinitionApiClient do the same, except that InterceptApiClient defines its accessors in its source file rather than inline. Each constructor builds `state_` from the three arguments. I want a common `ProjectClient` base that owns the state and provides those accessors. Each client inherits from it publicly, next to its protocol interface where it has one, and its constructor forwards to it. I prefer a base class to a free helper or macro because the accessors are part of each client's public surface, and inheritance keeps them with the same names and signatures.

With the `State` alias gone, helpers such as `postLog`, `fetch`, `fetchAll`, `makeDefinitionRequest` and `fetchReply` must name `ProjectClientState` directly. The tasks should still take that state by value, so the client can go away before a task runs. How the base exposes the state to the members that start those tasks still needs a look. Tests should check that the accessors return what the constructor was given, and that a request still works after its client is destroyed.